When the rulers are hidden, the canvas grid paints a dot on every pixel, so the paper area turns solid dark and its colour disappears. The grid should keep one dot per millimetre whether or not the rulers are shown, leaving the paper colour visible between the dots.

In the rounded-paper paint test, turning off `rulersVisible`, calling `Layout()` and zooming to 1 currently gives a fully dark 8×8 block at the paper centre, and the test asserts exactly that: 64 dark pixels. That is not a grid. The paper, which is yellow in this fixture, is hidden under dots. The grid spacing probably comes from something that is set up only when the rulers are laid out, so without rulers the step falls back to a single pixel. I want the step to stay the millimetre spacing in both modes, rather than handling the rulers-off case separately in the paint path.

The test should check three things with the rulers off. There is still a black dot at the paper centre, `f.At({3000, 2000})`. A 10×10 window starting at that dot holds exactly one dark pixel, so the dots are spaced out and not packed together. A point between grid lines, `f.At({3050, 2050})`, shows the yellow paper. The earlier assertions with rulers on stay as they are: the background and grid are clipped to the rounded paper, objects are not, and the outline is black.